The COM AddRef binding test checks rows against `&windows_process_t::com_addref_handler`, a named member function. The AddRef handler, like the thread and process handlers other tests call, is moving to a handler made from a typed implementation, and the test must not depend on that member existing. It should still confirm that every AddRef row shares one handler with an argument size of 1, and that no other row uses it.

Today EveryAddRefRowGetsTheSharedHandler casts `&windows::windows_process_t::com_addref_handler` to `windows::api_handler_t`, and it does so twice. It expects equality for rows named "AddRef" or ending in "_AddRef", and inequality for every other non-header row. The other test files are dropping their `&windows_process_t::X_handler` references in favour of `typed_handler("X")` from the shared test header. The reason is that the COM table's handlers are now made from typed implementations, and the generic check walks the COM table the same way it walks win16 and win32. So the member pointer probably no longer exists, or no longer is the bound handler. I could look the handler up from one AddRef row and compare the others against it. That would only prove the rows agree with each other, not that they hold the typed AddRef handler.

I will include "tests/windows/typed_handler.h" and resolve the handler once with `typed_handler("AddRef", windows::export_table_id_t::com)`, after `bind_all_export_handlers()` has run. I pass the table id because the default lookup is probably win32. Both checks then compare against that single value. The arg_size check and the count of AddRef rows, one per interface including IDirectDrawGammaControl's plain "AddRef", stay as they are.